The tests drive the main window by calling its handlers directly, such as OnTabSelect, OpenLogbookCommand and RebuildDiveTree. Those handlers are being renamed, merged or made private. The tests should instead act as the user does: post a command and let it run, or turn to another page.

The test fixture helps a test build dives and stops the form's timers. A test that wants a command run, or wants the pages to commit what was typed, has no way to do it except through the form's own methods. The form's handlers are being reshaped: OnMenuCommand and OnCommand merge into one OnCommand that posts a request, several methods move to lower-case names, and some tree work goes behind services(). Tests that call those methods break with every such rename and skip the real dispatch path.

So I add two small helpers to the fixture. The first, command(code), posts the code on programState and then calls form->DispatchRequest, the same path the request timer's tick takes. The second, commitPages, emits currentChanged on tabctrl_1 with its current index, as a page turn would. This needs QTabWidget included. Because the timers are stopped, dispatch runs only when a test asks for it. The join tests should still find the merged values after the commit, and the open-logbook tests should still see the dialog's options take effect.